Every caller reaches into the port driver's public fields. They assign and read CurrentPort directly and index PortTable to check or clear a port's open and lost state. Any caller can therefore put the driver into an inconsistent state, and the driver cannot check or change how ports are stored. The driver should own that state and offer an interface for selecting a port and querying or updating its record.

Today the firmware transfer, the connection panel, the poll cycle, the trace, the command-line tool, the fuzzer and the tests all treat PortDriver as a plain struct. They write CurrentPort = 0, read PortTable[port].open, and set or clear .lost by hand. KeepLinkUp even keeps a mutable reference into the table. With the driver hiding its fields behind accessors, every use site has to move together.

I'm replacing direct access with named operations. SelectPort sets the port and CurrentPort() reads it. Record(port) returns a pointer to a port's record, and CurrentRecord() returns a const reference to the current one. ForgetLoss and MarkLost are the only ways to change the lost flag. Records become read-only to callers, so KeepLinkUp's record turns const and its lost assignment goes through MarkLost.

Record returns a pointer, probably so an out-of-range index can give null. The callers here pass only 0 or the current port, so they dereference it without checking.

Here, ReopenPortForBoot and SendRecord change only in syntax. Behaviour must stay identical. The existing connection, conformance and fuzzer tests should still pass when they read state through Record.